The decoder's inner loop for compressed members is slower than it needs to be, and decoding speed is what users of the extractor notice. Several of the per-symbol steps branch on the data, for example the selector search, the bit-buffer top-up, the normalisation after each symbol and short match copies, and these branches mispredict often. Decoding should get faster without any change in behaviour. The output must stay byte-for-byte identical, and the input must be read at exactly the same points, so that volume switches and read failures still happen where they do today.

Every symbol goes through decodeWith. That routine tops up the bit buffer only when `avail < 48 && count > 0`, searches the model, scales `low`/`high` through QuotientByTotal, and then normalises in two steps: one clz for the k agreeing bits, and a second clz for the middle-case steps. The selector model is decoded with ScalarSearch::Find, which walks the entries until the cumulative frequency drops to the target. Its loop exit depends on the symbol, so on the literal-heavy stream the predictor misses most of the time. In readBits, the check for `n == 0` and the top-up's early return when `take == 0` are further small branches on hot paths.

For the selector I want a search with no branch on the data. The model has SELECTOR_SYMBOLS entries, which is 7 today; I'll name that constant in ModelInit so the size can be asserted. The search treats the model as 8 entries: its symbols and the 0 that follows them. It compares entries 1 to 7 against the target, and entries from n onward hold 0, so they never count. The same comparisons give the symbol index and pick which entries get MODEL_INCREMENT. A target at or above `cum[0] * range` is rare, and it falls back to the ordinary Find. A vector search would also work, but it needs VectorTarget, which depends on a division. The scalar products are ready sooner.

The AVX2 search now makes two passes over the model: one to count and one to add the increment. I can do both in a single loop over pairs of vectors. That loop may run past n up to entry 63, so it relies on the model room holding zeros there, and I'll add a static_assert that MODEL_ENTRY_ROOM is at least 64.

For the bit buffer, when `count >= 8` the top-up becomes one unaligned load with two shifts, `(w >> 1) >> (avail - 1)`. With `avail` between 1 and 64, a full buffer then takes in nothing, and whole bytes are counted as taken. Bits below the untaken ones may hold the start of the next byte. That is harmless because every shift out of `bits` takes only untaken bits, and the next top-up writes the same byte in the same place. Once the branch is gone, decodeWith can call topUp unconditionally. readBits can drop its zero test by using the same double-shift trick. refill then only saves state, calls InputFetch and reloads. I still need to check that InputFetch hands back any bytes left in the buffer before it reads on. Otherwise the point where input is read would move.

For normalisation I want a single computation. Take the highest bit p where `low` and `high` differ. Build a mask that is set from p upward, OR it with `low & ~high`, and count the run of ones at the top of that. That run, minus one, is the whole shift. The middle steps flip the top code bit, which ends up as bit 15 of the shifted `low`. `low ^ high` is never zero, because the interval keeps at least 4 values after each symbol; the `| 1` is only there to keep clz defined. Near the end of the bits at hand, the fallback applies the rule one bit at a time through takeBit, so input is read at the same points as before. I'll also form `range * perTotal` before the search, so the multiply is off the critical path. For short match copies of 3 to 8 bytes, two overlapping loads followed by two stores replace the byte loop. All bytes are read before any is written, which matches the byte loop whenever the source lies ahead of the destination or n or more bytes behind it.

Tests should check that the output is identical across the scalar, SSE2 and AVX2 builds on real archives. They need to cover rare selector symbols, so the fallback path runs; overlapping short matches; and members whose bits run out mid-normalisation. Multi-volume inputs should switch volumes and fail at exactly the same places as before.